Several page layout tables and their test file do not match the project's formatting style. Long control rows for the hidden result text boxes overrun the line limit. The page description strings run as single very long literals. The event and focus-order arrays wrap in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change to what any page shows or how it behaves.

In this page's kControls table, the three result rows (Text4, Text5, Text6) each sit on one line. Each carries a rectangle, an empty text, a long description, kPageFont, kRed, an empty brace and kHidden, so the lines run far past the column limit. The kForm1 description is one string literal of several hundred characters. kEvents puts one row per line, but the formatter packs braced initializers two per line when they fit. None of this is a bug. The cause is simply that the sources were never run through the formatter, or were written against a different setting, and so they drift.

I could hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the next person would reformat them anyway. So I accept the formatter's output as is. The overlong rows break one field per line, because the aggregate does not fit and bin-packing is off. The event rows pack in pairs. The description becomes adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same as long as I keep the trailing spaces at each split point, before "circles", "part", and "fault". That is the one place where a careless manual edit could change behaviour: a missing space would glue two words together in the accessible description.

The same treatment has to go to the sibling pages. One has the same single-transformer results and a long notice description. The other has six result rows and longer kResultGroup and kFocusOrder arrays that now pack more entries per line. The Qt test file also needs it: a QCOMPARE call, an aligned ternary and QTest::newRow chains all get re-wrapped. The focus-order and result-group arrays keep their element order, which matters because tab order comes from the sequence, not from the layout of the source.

A test cannot pin down whitespace, but the existing tests already cover what must not move. WidgetsFollowTheirRows checks that each widget's geometry, visibility, text and font match its row. ClientAreaAndCaption checks captions and sizes. ExampleInputs checks the computed values. All of these should pass untouched. It would be worth adding an assertion that each page's description string equals the expected text exactly, so a lost space at a literal join is caught. A formatter check in CI would keep the files from drifting again.